When the window opens, or moves to a monitor with a high DPI on a small screen, the size the form asks for can be larger than the screen. The system then trims the window to its default maximum tracking size. The client area ends up smaller than the form description says, and controls at the right or bottom are cut off or laid out wrong. The window's size is fixed by the form and should always be exactly what the layout computes at the current DPI, even when that is larger than the screen.

LayOut scales the form's client size for the DPI and gets an outer size from OuterSizeForClient. It calls SetWindowPos with that size, then reads back the client rect. If the client area differs, it grows the outer size by the shortfall and sets it again. That outer size lives only in a local, so nothing else in the window knows what size the layout wanted. SetWindowPos sends WM_GETMINMAXINFO, and the default ptMaxTrackSize is based on the screen. So on a small screen at a high DPI the requested size gets clamped. The correction step then asks for an even bigger size, which gets clamped the same way.

I'll keep the outer size the layout asks for in a member, FOuterSize, declared in the class next to FDpi. LayOut assigns it before the first SetWindowPos and updates it in the correction branch before the second call. The message handler then answers WM_GETMINMAXINFO by raising ptMaxTrackSize.x and .y to at least FOuterSize, using std::max. That file probably needs &lt;algorithm&gt; included, which I should check. I only raise the limits and never lower them, so the system's limits stay as they are when the window fits. I'm not pinning min track size, since the form fixes the size and the style presumably doesn't allow resizing anyway. The member must be set before each SetWindowPos because the message arrives synchronously inside that call. Before the first layout it is zero, and std::max then leaves the defaults alone.

A test should open the form at a DPI where the scaled outer size is larger than the monitor's work area. It should check that GetClientRect equals the scaled client size exactly. It should also do the same after a WM_DPICHANGED move to that monitor.